Three synthetic-data builders used by the tests repeat the same seven lines: each one creates a missing-date phenology row for a station-year, records its weather index, and adds a matching fit entry. Those copies can drift apart, and then the generated fixtures quietly stop agreeing with each other. Each observed row should be defined once and shared by all three builders.

Today the builder `Make` fills in a `TRPhenoData` with the station and year and one `{MISSING, 0}` date, and pushes it onto `tabPheno`. It pushes the weather index onto `tabWeatherIdx` and pushes `{station, 0, 0, year}` onto `tabFit`. `Build` and `Synthetic` in other files do exactly the same. The three vectors have to stay parallel. If one copy changes, for example the placeholder date or the fit tuple, the data sets diverge without any error. I'll put an inline `AddRow` in the `synthetic` namespace of this header, next to `DefaultSettings`. It takes the pheno and fit structs by reference, so callers that hold them through different owners (`data->` and `s->`) can all use it. The file that builds `Synthetic` also needs to include `SyntheticFit.h`. A shared fixture object would be more than this needs.

The skip logic stays with each caller. In `Make` and `Build`, `k == 0` and `row >=` limit still decide whether a row is added, and `Synthetic` still adds one on every iteration. A test should check that the contents of `tabPheno`, `tabWeatherIdx` and `tabFit`, including their sizes and their order, are the same as before for a given row count.